The program's number texts (registry values, figures, the report, dialog texts) depend on which C library printf it happens to be built against. mingw-w64's printf gives the expected output; the system's pads large numbers with zeros, rounds ties away from zero and writes "1.#INF00". Every caller should get the same text whatever the build links to, so the saved settings stay stable.

Right now saveSettings turns the colour scheme into text with std::snprintf "%d" and writes it as "cs" next to "sww". Other places in the program do the same: the save journal's mark, the report template, currency formatting, the dialog item texts. The output is whatever the linked C library gives. The program is moving to its own printf-style routine in stats/print_format.h, so this file has to call printText in place of snprintf, include that header, and drop <cstdio>, which it needs only for this one call. A local integer-to-string helper would also work, but it would leave this file as the odd one out when all the other callers use the shared routine.

For a small int in "%d" the output will almost certainly be identical, so stored "cs" values stay readable by readSetting. It matters still, because the one-routine rule only holds if no call site is missed. The number-texts dump is built once with printText and once with the C library behind it, and the outputs are compared byte for byte. That is the real check here, though it does not cover this settings path directly.